When the sample operators run outside a model evaluation and get a sample index outside the model's sample slots, or a non-positive interval, the refusal is reported. Execution then continues anyway. The operators go on to read and write the sample arrays and the runtime real options at that index, touching memory that does not belong to them. A refused sample should report, change nothing, and report that it did not fire.

Right now `check_sample_index` calls `check_assertion` and returns void. `sample_event` and `sample_event_checked` then go straight on to use `sample_started[index]`, `sample_counters[index]` and `runtime_real_options()`. Inside an evaluation the refusal does not come back, so this is fine there. Outside one, the report returns and the caller carries on with an index that may be negative or far past `MODEL_SAMPLE_SLOTS`. `sample_event_checked` has the same gap after `raise_model_error` for a non-positive interval. The fix is for the check to hand back whether the index is valid, and for each caller to return 0 (not fired) when it is not. After `raise_model_error` I add an explicit `return 0` as well. I keep the assertion text and message the same so the existing refusal test still sees "Sample index out of range". I prefer returning a flag to moving the bounds logic into each operator, because then the message is defined in one place.

The test should run outside an evaluation with real options set to known values. It should try a large positive index, a large negative index, and an interval of 0.0. Each call should return 0, and afterwards `sample_counters[0]`, `sample_next[0]` and `real_options[2]` should be unchanged, which shows nothing was written. Any other callers of the old check probably need the same treatment and still need a look.